Playback state sits loose on the app state as `player`, `current`, `repeat`, `shuffle` and friends, beside view fields such as `focus`. The media-key code includes the desktop layer and calls the Now Playing publisher directly after every toggle, next or previous, and the delete path does the same. Every place that changes what plays has to remember to publish, and the media keys are bound to the desktop integration. What is wanted: what plays lives in one place, changes to it are recorded once, and the desktop's Now Playing stays current without each caller pushing updates.

Today `media_toggle`, `media_next` and `media_prev` read `s.player`, `s.current` and `s.focus` directly, and each ends by calling `mpris_publish(s)`. This file also owns the remote lifecycle: `install_media_remote` starts the bus and publishes once, and `media_uninstall` calls `mpris_stop`. So the media-key logic depends on the desktop header only to announce changes and to start and stop the bus. The delete code pulls in the same header for the same announcement.

The new `Playback` struct in the playback header gathers the player, the loaded path and row index, the queue, shuffle, repeat and a `revision` with `published` and `published_playing`. With it, the call sites only need to say that something changed. I'll replace each `mpris_publish(s)` with `playback_changed(s.playback)`, which probably bumps the revision, and let the frame loop publish when `revision` moves past `published`. Publishing becomes debounced and in one place, and this file no longer includes the desktop header. The other route, keeping direct publishes and only renaming fields, would leave every mutation site responsible for remembering the call. That is the problem I'm fixing. `install_media_remote` and the `mpris_stop` in `media_uninstall` go away from here. Whoever starts the remote now has to start and stop the bus elsewhere, probably in the desktop layer's own setup, and I still need to check every caller of `install_media_remote`. `install_media_tap` stays as it is.

The field moves are mechanical: `s.current` becomes `s.playback.index`, `s.focus` becomes `s.views.focus`, and the player moves under `playback`. The fallbacks must stay exactly the same. Toggle with nothing loaded uses the index, else the focus, else 0, and returns if that is past the track list. Next wraps to 0 when `i >= n`. Prev from index 0 wraps to `n - 1`. The MPRIS handlers and the delete code get the same renames. In the delete code, `lib_erase_tracks` hands index fix-ups to `library_rows_moved`, since playback tracks the song by path now.

Tests should check that toggle, next, prev and stop each raise the revision exactly once, and that no-ops do not. That means next and prev on an empty library, and toggle when the index is out of range. They should also pin the wrap-around in both directions, and that deleting the playing song stops it and still marks a change.